Three problems show up in the main window's real-time recording. When the crash-recovery journal cannot be written, for example because its folder is read-only or a symbolic link sits at its name, the run carries on unguarded and the user is never told. The user should be warned once per run and the recording should still go on.

A run stopped before its first sample leaves the window believing there is an unsaved run. Closing then asks to save an empty recording.

The total-time box can show the length of the run in memory rather than the time the next run will take.

Today RunActions hands the run a journal and its path, but nothing reports a journal that cannot be written. The run layer probably just drops the journal and keeps going, and the user has no idea the run is unprotected. I want to give the run actions a callback that receives the reason. The main window then shows a warning that names that reason, says the recording goes on, and tells the user to save when the run ends. I keep the wording in the window and do not build it into the acquisition code, because the run layer should not talk to dialogs directly. The tests expect one message per run, of Warning type, that contains "not protected against a crash" and the reason, such as "is a symbolic link". They also check that the link's target is never written.

StartRealTimeExecute sets FRunUnsaved before starting whenever no run is already in progress. Now that a run stopped before any sample holds zero points instead of a padding point, I can clear the flag afterwards when the run was not nested and NbPts() is 0. I remember whether the run was nested before the call, so that a nested start never clears the flag that belongs to a real outer run.

ShowTotalTime currently formats TotalTime. The box is meant to hold what the next run takes, and the tests now expect entering a value to change RequestedTotalTime and leave TotalTime alone, so the box should show RequestedTotalTime. The tests should pin these down: the empty run prompts no save, the box text follows the requested time, and the warning appears once per run in both the read-only case and the symlink case.